Each register window's tests (rate list, employees, services, patients) separately re-check the same generic form behaviour: refusing a save when a required box is empty, the delete confirmation with its No and Yes answers, Cancel forgetting a loaded row, and refusing to write back a row another desk has deleted. That duplication makes every change to the shared behaviour a multi-file edit, and the per-window tests hard to read. The rate list's tests should keep only what is specific to it: malformed rates, searching, and picking a test to correct its rate and status.

Today the rate list tests mix two kinds of checks. The malformed-rate test starts by saving CBC with an empty rate. It expects exactly one message, "please enter Rate", shown with vbInformation under the application title, and focus back in txt_Rate. Only after that does it loop over typed or pasted bad values such as ".", "1.2.3", "12abc", "1e5" and "-4". The pick test loads CBC and corrects its rate and status. It then goes on to delete ESR: No keeps the row and the boxes, Yes removes it and clears txt_Row_No. Finally it checks that Cancel after a pick re-enables txt_Test and that the next save adds a new row.

None of that second half is about rates. The employee, services and patient tests repeat the same pattern with their own texts. So the generic required-box, delete and cancel behaviour is probably meant to be verified once, in a common suite that runs against every register. I still need to confirm that such coverage exists before relying on it. Keeping per-window copies would mean editing four files whenever the shared prompts or flow change.

Deleting the shared checks outright is risky, because the windows differ in ways a common suite has to capture. The rate list and patient prompts read "are you sure delete this information". The employee prompt starts with a capital "Are". Services deletes without asking at all. The confirm title is "Confirm" and the style is vbYesNo + vbInformation. Before these checks leave this file, the common coverage must pin down each window's required-box message, focus target, title and style. It must also cover the delete wording or the absence of a prompt, No keeping both the row and the typed boxes, Yes removing the row and clearing txt_Row_No, and Cancel forgetting the loaded row so the next save inserts. The stale-write case, where another desk deleted the row and the save reports "deleted" and writes nothing, belongs there too.

In this file, the malformed-rate test becomes one that covers only malformed input, and its name should say so. The pick test ends once the corrected rate and status ("Rountine") are checked, and its name should describe that. One thing needs a look: with the empty-rate save gone, the loop starts with no messages already shown. Any count the loop asserts on messages.shown() may have assumed a prior message, as the services test did when its expected size went from two to one. I keep QApplication::setActiveWindow(main) here, since the loop probably still checks focus.

The remaining tests should pin down that every malformed value is refused before anything is written, and that a pick fills the boxes so the saved rate and status are rewritten in Rate_List. The generic behaviour is left to the shared coverage.